When the approximate-coordinates step refuses a region of points, the user only sees each point listed as having no approximate coordinates. Nothing says which region was refused or which check refused it, so the user cannot tell how to fix the input.

Today compute_approximate runs local::Acord2 over the points and observations. When anything was found or is missing, it writes one summary line to standard error with the counts of points that got coordinates and heights. It then returns one "no approximate coordinates for point …" line per point in missing_xy, and probably likewise for missing_z. A region that was computed apart and then thrown out, for example one that cannot be told from its mirror image about the known points, only shows up as bare missing points. The reason is lost.

I want to print each note from acord.refused_regions() on standard error, prefixed with "kelo-adjust: approximate: ". It goes after the summary line and before the caller prints the missing list. I keep the returned string as one line per point, so its contract stays as the comment describes. I still need to check that refused_regions exists on Acord2 and which note text it gives. With no refused regions, nothing new is printed. The test should pin the exact order of standard error using a braced quadrilateral whose mirror image also fits, and the exit status of 1.